Saving a setting holds the settings lock while settings.json is written and flushed to disk. Anything that reads settings, such as the window thread taking a snapshot, stalls behind that flush. Readers should never wait on disk I/O. Two concurrent setters must still never lose a change, and the file must be written in the order the changes happen.

Today replace_settings takes runtime.settings.lock() and copies the settings. It applies the change, calls write_file, and assigns the result back, all under that one guard. Holding the lock across the whole sequence is what keeps two setters from overwriting each other's changes, but it also blocks every reader for the length of the flush. Setters can run on the window thread and on a task at the same time, so I can't just drop the lock around write_file. Two setters would then copy the same base, one change would vanish, and the file could land out of order.

My plan is a separate std::mutex on Runtime, settings_writes, held from the copy through the keep. The settings guard is then taken only briefly, once to copy and once to store. Readers see the old value until the new file is in place. If write_file fails, TRY returns early and the in-memory settings stay untouched, as they do now. settings_writes goes first in the lock order, and the header comment should say that settings.json is flushed only under it. A test should run concurrent setters and check that every change survives, and that a reader doesn't block while a write is in progress.